The code that walks a PMT's PIDs clamps each count by hand with a ternary: the program descriptor count, the stream count and each stream's descriptor count. The section code does the same for private data length. The clamps are repeated and wordy, and each one is a chance to pair a count with the wrong limit. We want one shared way of bounding a count, used at every site, with the same results as today.

Today forEachProgramPID calls fn on the PCR_PID unless it is TS_PID_NULL. It then works out three local bounds, each written as "count < MAX ? count : MAX". They are programDescriptors against TS_MAX_DESCRIPTORS, streams against TS_PMT_MAX_STREAMS, and count for each stream's descriptor_count against TS_MAX_DESCRIPTORS. It loops up to each bound and reports the CA_PID of conditional-access descriptors and every elementary_PID. TS_Section_PrivateDataLength has the same min pattern over count and room. The logic is sound. The problem is that the clamp is spelled out separately each time, so a wrong limit at one site would be easy to miss.

I want a small boundedCount(count, limit) in a shared core header, ts/core/bounded_count.h, inside the rivulet namespace. It returns the smaller of the two, exactly like the ternaries. I put it in its own header instead of a local lambda or std::min because the section code needs it too, and std::min would need both arguments to have one type. The PMT counts are probably narrower than the constants, and that mismatch gets awkward. I call it straight in the loop conditions. It is cheap and pure, and the fields do not change during the walk, so evaluating it on each iteration changes nothing. One subtle point: the call must compare the full count before any narrowing, so a count above the limit still clamps and never wraps.

The section file has to include the header and call rivulet::boundedCount. Tests should cover counts below, equal to and above each limit, including a count of zero. They should also check that the PIDs reported for a PMT whose counts run past the maximums stop at the array bounds, just as they do now.